The row argument of `qel-cli image PROJECT.fdb ROW OUT` is checked by its own inline code. Other subcommands that take a row number should accept it the same way and report a bad row with the same message. The wording and rules should be defined once, so they stay consistent as commands are added.

Today RunImage parses args[1] with toInt before the project is opened. After OpenCliProject succeeds, it checks that the value converted and lies from 1 to dm.GetResultCount(). If not, it prints "qel-cli image: no row TEXT (the project has N)" and returns 1. The same logic will be needed wherever a command takes a row, so I am moving it into a shared ParseCliRow in the common CLI helpers. It takes the text, the data module, an out-param for the row, the command name for the message, and the error stream. RunImage only calls it and returns 1 on false.

The behaviour has to stay exactly the same. Parsing now happens after the project opens, because the upper bound depends on GetResultCount. The message keeps its text with "image" passed in as the command name. The exit code stays 1, not kCliExitUsage. Row 0, negative numbers, non-numeric text and a row above the count must all still fail. Alongside it I am adding a ParseCliRange helper for "A-B" input, which the extra includes are for.

Tests should check that `image` with row 0, with N+1 and with "abc" each prints that exact line and exits 1. A valid row should still extract the data.